When a picture in a Keynote presentation fails to decode, such as an embedded PDF named "broken.pdf", the user gets no clear, single notice. The user should be told once which picture failed, by its file name, however many times that picture is drawn or asked for.

The test decodes pictures and checks that each one is named and filled by its decoded type. A failing page can be requested many times, through drawing and caching. If a notice were raised on every attempt, the user would be flooded with alerts. If none were raised, the failure would go unnoticed. I want the failure reported through the app's Alerts mechanism, keyed by the picture's name and raised only once. It should be posted as a queued event, probably, so that it does not fire in the middle of rendering. That is why the test installs a RecordingAlerts scope and then runs QCoreApplication::processEvents before it inspects anything.

The test pins down two things: exactly one alert, and a message that contains the name in typographic quotes, “broken.pdf”. Because the once-only memory probably lives beside the PictureDrawing cache, I clear that cache with PictureDrawing::clearCache at the end so later tests start fresh. The drawing code still needs the deduplication logic and the message wording. I still need to check where failures are detected now.